On long lenses, the fallback solve that uses every corner of every board found loses the boards that matter most. These are the far boards near the rim of the frame. When the central-circle corners do not give a model that holds to the edge, the camera is solved again from all boards. That solve starts from the library's default camera matrix, and from there the far boards appear to lie beyond 90 degrees off the axis. They are thrown out as ill-conditioned, so the model falls short or the camera is refused. The fallback should keep those rim boards and reach the edge when the lens allows it.

Today solveCamera first solves from the central corners with all four distortion terms. If checkField finds that model unsound, it passes every accepted board to solveEveryCorner, which walks kTermLadder calling solveViews and then solveFisheye. The first attempt inside solveFisheye starts from a zero K and D, and no attempt sets CALIB_USE_INTRINSIC_GUESS. OpenCV therefore builds its own initial camera matrix. For a long lens that guess is badly off, and boards at 72 to 83 degrees come out of the initial projection past 90 degrees. The library flags those views as ill-conditioned, and the loop in solveFisheye drops them one at a time. Those are exactly the corners that were supposed to hold the model at the rim, so the fallback undoes its own purpose.

We already have a better start. The central solve produced a K that fits the lens's focal length and centre, even though its distortion did not extend to the edge. I will carry that K into the fallback as the initial guess. I could keep adding parameters to solveFisheye, or change the default flags everywhere. Instead, the distortion terms and the optional start are bundled into a single FisheyeFit value that solveFisheye takes. The central solve passes a default FisheyeFit, which means four terms and no start, so it behaves as before. solveEveryCorner gets an optional start and passes {terms, start} on each step down the ladder. The start only counts when it is present. If there are fewer than kMinViews central boards, no central solve runs and the fallback still begins from the library's own guess. That is the only option in that case, and it matches current behaviour.

solveFisheye needs a matching change. When fit.start is set, the flags gain CALIB_USE_INTRINSIC_GUESS. The retry loop also needs care: a failed cv::fisheye::calibrate call leaves K and D modified. Each attempt must therefore reset K to the start (or a zero matrix when there is none) and D to zero. Otherwise the retry after dropping an ill-conditioned view would begin from a half-converged or diverged state. On the no-start path the reset changes nothing, since without CALIB_USE_INTRINSIC_GUESS the library does not read the K and D passed in. boardCovariance takes the term count from fit.terms.

Edge cases: the start is the central solve's K, whose D was found with four terms. I pass only K and let D start at zero on every rung of the ladder, so the held k3 and k4 begin at zero as the held-term flags expect. If the fallback still folds or falls short, refusal works as before. Only the starting point changes, not the acceptance tests. The file header comment should explain why the fallback starts from the central circle's matrix.

Other callers of solveFisheye, the covariance test and the everyBoardFound helper, need to pass {terms, std::nullopt} to keep their current behaviour.

The test should rebuild the failing case. Take a lens in a 1920 by 1208 frame, accepted boards that fall short of the rim, and around a dozen small boards in the frame's corners at roughly 72 to 78 degrees, whose corners reach about 83 degrees. Then assert that the solve succeeds and that its corners reach at least a given angle. That shows the corner boards were kept rather than dropped as ill-conditioned. The existing table-driven FieldSolve test can take this as a new kind of rejected board plus a minimum-reach column. The cases where far views are really ill-conditioned should still be refused.